Before the calendar reform, the solar term labels on day cells are unreliable. Because the Julian dates lag the seasons, some terms fall in the last days of the previous month and never get a label, so some years lose terms. Every term should appear once a year.

Right now SolarTermText builds a month/day pair and compares it with TermDate for terms 2m−2 and 2m−1 only. It assumes each month holds exactly those two terms. That is true under the Gregorian calendar. In early Julian years a term can slide back into the month before, and then no day in that month matches it, so the term disappears. Widening the TermDate comparison would be clumsy, because the next month's first term can be 小寒 of year y+1, and TermDate probably indexes only 0–23 within one year. So instead I take the day-of-year from DayOfYearNumber and compare it with floor(TermDayOfYear(y, n)) for n from 2m−1 to 2m+1. I map each hit to a name with (n+21)%24. I also reject an out-of-range month or day up front, so the index arithmetic and lookup never see a bad date.

A test should go through every day of years 1 to 2100 and check that each term appears exactly once. Before 1582, index 22 is an exception and may appear up to twice, because 小寒 can land in the December before or the December after. This check relies on TermDayOfYear accepting n up to 25, which is probably already the case but still needs a look.